Writing output to a pipe or device path, for example `-o /dev/stdout` or a named FIFO, currently fails or replaces the special file with a new regular file. The bytes never reach the reader, and other programs using that path lose it. Such targets should get the bytes written straight into them and should stay pipes or devices afterwards. Regular files should keep the atomic replacement they get now.

Today `replaceAtomically` checks that an existing file is writable and resolves the path through `finalTarget`. It then makes a temporary beside the target with `createBeside` and probably renames that over it. For a regular file that is right. For a FIFO, character or block device, or socket, it is wrong. The rename would put a regular file where the special file was, and the reader on the other end gets nothing. Under /dev the temporary most likely cannot even be created. The fix is to `stat` the resolved target, so symlinks like /dev/stdout are followed, and if it is any of those four kinds, open it O_WRONLY and write through `writeAll`. A rename cannot work for these targets, so they need their own branch.

Errors need care. A failed open reports OpenError with errno. If the write fails with errno set, that errno is reported. If it stops short with errno still zero, I give a message naming the path. I clear errno before writing so a stale value does not leak in. A close failure counts only if nothing failed earlier. Opening a FIFO blocks until a reader appears, and that is acceptable here.

The test makes a FIFO, reads it on another thread, and writes 200000 bytes, more than a typical pipe buffer holds, so the write has to wait on the reader. It then checks three things: every byte arrived, the path is still a FIFO, and no stray temporary is left in the folder.